BMO lists are split into parts wrongly today. A part closes before the item that would take its net past the limit, but each part should instead end with the item that passes the limit. Saving a BMO partial list whose item count or net total is too wide for its header field should also stop with a clear reason, not write a header that understates what the list holds.

Right now `BMOSPLIT` works out each item's signed cents first. If the part is not empty and adding the item would push `running` above `cap`, it closes the part before pushing the item. Every part therefore stays at or under the limit, apart from one oversized item standing alone. The rule I want is different: push the item, add its signed amount, and close the part once `running > cap`, so the item that passes the limit is that part's last. I keep the strict comparison, so reaching the limit exactly does not close a part. Credits still lower the net, and `running` goes back to 0 after each close. An empty part is never pushed at the end. The tests should pin down the new splits: seven debits of 100,000 give {4, 3}, 325,000 then 0.01 then 1 gives {2, 1}, items each above the limit give one part each, and after a close the next part starts again from 0.

`EFTLISTHEAD` now returns an optional and can report why through an error pointer when the count or total does not fit. So in `BILLSAVEBMO` I have to check the result and return with an error of the form "BMO item list: " plus that reason, without writing the file. Cutting the values to fit would make the list claim less than it holds, so refusing is the better choice. The National Bank save needs the same handling.